The cross-process registry tests fork children after the parent process already has the store open, so SQLite state is carried across fork(). SQLite does not support that, so these tests may pass or fail for reasons unrelated to the registry. The tests should set up their processes so that no open store state crosses a fork. There is also no test that a writer in one process waits for another process's open transaction and then succeeds, rather than failing or slipping its write in early. That blocking behaviour is what keeps concurrent writers correct, so it needs a test.

Today the visibility test calls Create("Software\\Shared") through the fixture's store, which opens it in the parent. Only then does it call InChild twice, and each child builds its own Registry on the same file. A child still inherits the parent's open database handle, and possibly locks, through fork(). SQLite says an open connection must not be used across fork, and even letting a child's copy exist is dubious. So the test leans on undefined behaviour, and the writers test does not cover waiting on locks at all.

The fix I want is to fork first and open the store in the parent afterwards. That works only if the fixture opens the store lazily on first use of reg() or Create. It probably does, since the second test already forks before touching reg(), but I should confirm it. Once the fork comes first, the two processes need a way to take turns. Running the whole child body before the parent starts is no longer possible, because the parent has to create the key first. A pair of pipes with one byte per turn is the simplest way to do it. I'll wrap the pipes in a small Turns class with TellChild/TellParent and ChildWaits/ParentWaits. I'll also add a Finish helper that does waitpid and maps a signal to 128 plus its number, as InChild did. InChild then goes away from the support header, and the wait and unistd includes move into this file.

With turns in place, the visibility test can keep one child connection alive across both phases. The child waits, opens the key, writes FromChild, and signals. The parent reads it without reopening, sets FromParent to 42, deletes FromChild, and signals back. The child then checks both values on its still-open connection. This is stronger than the old version, which opened a fresh Registry for the second look.

For the new waiting test, the child opens its Registry, tells the parent it is ready, and calls SetDword on the root. Meanwhile the parent holds an open BeginTransaction with its own write. The parent sleeps 300 ms, confirms "Child" is still absent, commits, and expects the child to exit 0. Both values must be present afterwards. The sleep is only a heuristic: it cannot prove the child is already blocked. The assertion that matters is that the child's write neither appears before the commit nor fails. Whether it blocks long enough depends on the registry's busy timeout. If that timeout is shorter than the time the parent holds the lock, the child gets an error and exits 2. I need to check that the timeout is comfortably longer.

On edge cases, a failed pipe() records ADD_FAILURE, and the descriptors stay -1, so closing them does no harm. If the parent bails out early on an ASSERT, the Turns destructor closes the pipes. The child's read still blocks, because the child holds its own copy of the write end, so it hangs instead of exiting 9, and nobody reaps it. Children always leave with _exit, so no destructors or gtest teardown run twice.

The writers test switches to Finish, so a child killed by a signal now shows up as a failed EXPECT_EQ, not as an ASSERT on WIFEXITED. The tests should pin down that changes are visible both ways without reopening, that a delete is seen, that a blocked writer ends up succeeding, and that no write is lost.